The "Folders in use (installed)" message puts the folder path and its description on the same line. With long install paths, the parenthetical description wraps badly and is hard to read. Each path should stand alone on its line, with its description indented underneath.

Right now folderLines builds the installed-mode text by putting displayPath(paths.dataDir()) after "read only:" and displayPath(paths.appDir()) after "yours:". The description for each follows in parentheses on the same line and continues onto a second line indented to line up under the value. The trouble is that %1 and %2 are user paths of any length. A long path pushes the parenthetical far to the right, and the hand-made continuation line no longer lines up with anything. It also reads as if it belongs to the path.

I'll give each path a line to itself and move the description onto its own lines, indented to the same 13-space column. I'll also drop the parentheses, since the description no longer sits inline. The .arg call and the portable branch above stay the same. Any test that checks this text needs its expected string updated. It should also confirm that each path ends its line and that both descriptions still appear.